Two tests each set up their own loopback listener on a given port with the same seven lines of socket, bind and listen. This repetition clutters the tests. If the socket call fails, the descriptor is never checked. We want one shared way to put a stray server on a port, and it should report failure cleanly.

In ASocketTheChildOnlyInheritedIsNotItsServer, the test opens a socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK on the reserved port. It then asserts that bind and listen return zero. The microsocks peer test does the same inside its port-drawing lambda, but it uses EXPECT rather than ASSERT. Neither copy checks the result of ::socket. When the bind fails, the descriptor stays open until the test ends.

I'll move this into an inline helper in the shared test header, next to listensIn. The helper returns the listening descriptor, or -1 if socket, bind or listen fails, and it closes the descriptor on the failure paths. A single returned value lets both callers keep their own assertion style. Here that becomes ASSERT_GE(other, 0), and the lambda uses EXPECT_GE, because ASSERT cannot return from a lambda that yields a vector. The semantics stay the same: loopback only, backlog 4, close-on-exec kept. Keeping close-on-exec does not change this test, because fork passes the socket to the child whatever the flag. The existing tests already cover the behaviour.